The two "sure" shadow helpers, RayBoxSureTest and StraightPrismSureTest, name their methods Prepare and Holds in capitalised style. This stands out from the lower-case method names the code around them probably uses. Callers should call them as prepare and holds, with the same behaviour.

Both helper classes expose two methods each. RayBoxSureTest::Prepare stores the point, box and scale-derived margins, and Holds checks a light direction against them. StraightPrismSureTest::Prepare returns false when no light can be sure, and its Holds takes the light and the rounded reciprocal rise. Only the names are out of step; nothing about the arithmetic or the guarantees needs to move. I rename just those four methods to lower case. I don't touch other capitalised names nearby, such as SegmentHitsBox, StraightPrismScale or IsPointInStraightPrismShadow, which are free functions and probably follow a separate convention. I still need to check that before widening the rename.

Every caller has to follow in the same step or the build breaks. That means the declarations and definitions, RayIndexState's use of both tests in TSunBuildingEx, and both test files. The comments that mention "Holds" in prose (the class comment on Prepare and the kShortest note) should say "holds" too, so they still point at something real. No new test is needed. The existing tests only call the renamed methods, and they should pass unchanged with the same assertions.